The native audio library is missing several controls the app needs. There is no karaoke-style voice removal, the spectrum display has no data, and the equaliser, preamp, panning/mono and level meter cannot be driven from the Java side. Stereo voice removal should strip what the two channels share within a frequency band the host chooses, at an adjustable strength. The host should be able to switch the spectrum on and read it, and to set EQ bands, preamp and panning, with clear Java exceptions when it passes bad arrays. Separately, the output hop sometimes comes out one sample short, which throws off time stretching.

Right now `dsp_process` only remixes for panning and mono, then scales each sample into `in_left`/`in_right` for the vocoder. Nothing removes the centre voice. The file does not initialise a filter or a spectrum analyser, and the JNI surface stops at `dspProcess`. The Java `NativeInterface` probably already declares native methods for voice removal, spectrum, EQ, preamp, panning and max level, and with no matching exports here those calls cannot link. Whether `dsp_set_voice_removal_enabled`, `dsp_set_voice_removal_amount`, `dsp_set_preamp`, `dsp_set_panning`, `dsp_get_max_level` and the `voiceRemovalEnabled`/`voiceRemovalAmount` atomics already exist in this file still needs a look. If they don't, I add them next to the panning state.

For voice removal I take the usual cross-channel cancellation, limited to a band. Each side subtracts the band-filtered opposite side, scaled by the amount: left minus `iir_step(0, right)` times amount, and right minus `iir_step(1, left)` times amount. Plain L−R would wipe out every centred instrument across the whole range. A filter the host designs keeps the cancellation in the voice band. The filter sits in its own double-precision IIR module. It takes one record per channel and a flag hand-over that lets the control thread swap coefficients without locking the audio thread. A step that finds a setup under way simply passes its sample through. I read the enable flag and the amount once per block, as panning already does, and skip the filter entirely when the amount is not above zero. Until the host sends coefficients, the record has no `b` and passes through, so the result is unfiltered full-band subtraction. That is acceptable as a start-up state. Denormal tails are left to the driver's flush-to-zero around each block.

`dsp_init` also has to call `iir_init()`, which acts only once so a loaded filter survives a format change. It also has to call `spectrum_init(sampleRate, channels)` before the vocoder starts pushing output frames into the spectrum.

The short hop comes from `dsp_step_out`. It forms `samplesOut / samplesIn` as a double, multiplies by the hop and truncates. When the caller sends k hops in and k·s frames out, the rounded quotient can land just under s, and truncation then drops a whole sample. I compute `hop * samplesOut / samplesIn` in `int64_t` instead, which is exact and gives s for every hop length. Then I clamp to 1..frameSize. A non-positive `samplesOut` yields 0 and clamps to 1, which matches the old `!(step >= 1.0)` fallback.

The JNI wrappers check their arguments before touching any elements. Null arrays throw `NullPointerException`. For the filter, sizes must run from 1 up to each array's length, or it throws `IllegalArgumentException` with both lengths in the message. If the second `GetDoubleArrayElements` fails, the first array is released with `JNI_ABORT`. The spectrum read copies `min(jSize, spectrum_size())` values, returns quietly when that is not positive, and throws if the array is too short. EQ bands require at least `eq_size()` entries.

Tests should pin several things. `dsp_step_out` must return exactly s for k hops in and k·s out across several hop lengths and oversampling factors, and stay clamped at both ends. With identical channels, amount 1 and a pass-through filter (a = {1}, b = {1}), the output going into the vocoder should be silent. Before any coefficients arrive, `iir_step` must return its input unchanged. A known filter should match a reference direct-form computation, including ring wraparound. Bad sizes and null arrays should raise the stated Java exceptions.